When the server is stopped and restarted, a person who resumes their seat is not always asked the question they had before. A turn that could only be a Take comes back looking different, and the turn's screen is rebuilt by hand instead of shown as it was. A game that ended just before the stop simply disappears: its table is closed as soon as the game ends, so people who return never see the result or the review. Resuming should bring back the same question, with a voluntary Take going back to Draw-or-Take. A finished game should stay available until everyone has left it.

Right now `finish` tells every viewer the news and the results, says the closing line, and then calls `store.closeTable` straight away. On load, `Lobby::load` also closes any stored table that `isOver`. So a finished game only lives in memory. If the server stops between the end of the game and the players reading it, that game is gone. For a game still in progress, `showTable` redraws the seat to move from parts: the board, then the drawn card if `stored.drawn` is set, then a fresh `questionText` with `++table.question`. That is not the path a turn normally takes to begin. It does not match what `startPersonTurn` would have asked, for example when the only possible action is Take.

The fix is to stop having two ways of starting a turn. In `showTable` I clear `takeAsked`, since the server never stored that a Take was chosen and only the drawn card survives, and then call `startPersonTurn`. If that returns `Step::Played`, I follow with `nextStep`. This is better than patching the hand-written screen further. Every new question text would otherwise have to be copied into it. `showTable` now needs the `Store`, so its signature changes and every call in the lobby has to pass `store_`.

Once `takeAsked` is cleared, `answerTurn` can see a plain "d" or "t" answer at a moment when Draw-or-Take is not actually on offer. So when neither action is pending, I check that both Draw and Take are possible before reading the first letter. If either is not possible, I restart the turn with `startPersonTurn`. A seat that had chosen Take voluntarily and then restarted comes back to Draw-or-Take. That is acceptable, because no row was chosen, so Draw is open again.

For finished games, `finish` stops closing the table and loses its `Store` parameter. `tableOf` sets `reviewOffered` on each seat that has decisions when the history is over. That way a returning person is offered the review they may have missed. `load` keeps finished tables. `detach` then closes a finished table in the store once its audience is empty, and erases it from memory only if that write succeeds. `sweep` treats a finished, empty table like an unstarted one. That also catches a finished table whose close failed, or one loaded after a restart that nobody comes back to. The every-seat stored-moves test has to change: the table stays stored until all three clients disconnect.

The test I want kills the server at every question of several whole games, resumes the seat, and checks what is asked. It should be exactly the same question, or "(D)raw" where a voluntary Take with "B to go back" was showing. It should also see the review after the end, finish with the closing line, and meet at least one forced Take along the way.